When ui_gallery is given a --png-dir that does not exist yet, it does not create it, so the pictures are not written. The tool should make the folder itself, and fail clearly if it cannot. That way callers and tests do not have to prepare it first.

Right now main only uses a non-empty options.pngDir to choose the offscreen platform when QT_QPA_PLATFORM is unset. It never checks whether the directory exists. A caller pointing at a fresh path probably gets saves that fail, maybe quietly. I'll call std::filesystem::create_directories on the path before the Qt environment is prepared. Nested missing parents get created too, and an existing folder is fine. I use the error_code overload, so a failure prints "ui_gallery: cannot make …" with the message and returns 1. That keeps it apart from exit code 2, which is for bad usage, and it avoids an exception. The offscreen setup stays as it is, just moved inside the same branch.

In the gallery test, the 200% run should point at a "new" subfolder inside its TempDir. That pins down that a missing folder gets made. The exit code still has to be 0, and the pictures still have to come out exactly twice the size.